The update manifest gives no size for the post-update script or the installer, so the updater cannot check or bound those downloads the way it does the patch, and --verify cannot catch a script or installer that no longer matches what was published. The manifest should carry both sizes.

Today an UpdateEntry carries a size only for the patches, through diffPatchSize and the delta patch's size. The script and the installer have a URL or file name, an MD5 and a signature, but no size. The updater therefore passes no expected size when it fetches them, and Verify hands -1 for those two files. I'll add configSize and installerSize to the entry, declared next to the existing section keys as CONFIG_SIZE_SECTION and INSTALLER_SIZE_SECTION. Both default to 0, which means the size was not published, so older manifests still load. A missing size probably can't be rejected outright, since manifests written before this lack it.

The reader fills the two fields leniently. The publisher writes the staged file's size, and Verify maps 0 to -1 as before. For the script, the updater passes the size and falls back to a fixed cap when none is published; the installer gets only its published size. Tests should check that a publish records each size equal to the file length, and that --verify fails when the recorded configSize is off by one.